The codebase has no single naming convention for constants and data members. Compile-time constants such as Key::maxStringBytes, the frame codec's minFrameLength and the CRC tables are spelled like ordinary variables. Private members use a trailing underscore. Because of this, a constant cannot be told apart from a local at a glance. The wanted outcome is one consistent style across the project: a k prefix for constants and an m_ prefix for members. No behaviour should change.

This source file implements key writing and the frame codec. It reads several constants under the old spelling. writeKey compares the string length against Key::maxStringBytes and rejects anything longer. crc32 sends inputs smaller than zlibCrcThreshold (512) to crc32Short and hands the rest to zlib. crc32Short reads its lookup tables from the file-level crcTables object. checkFrame rejects a frame whose length is below minFrameLength or larger than the available bytes. I am renaming the constants where they are declared: Key's static member in its header, and minFrameLength in the frame_codec header. Every use here therefore has to follow, or the file stops compiling. The file-local constants crcTables and zlibCrcThreshold get the same k prefix so the file matches itself.

This is a mechanical rename, so I am not aliasing the old names or keeping both spellings. That would only stretch out the inconsistency. The values stay exactly as they are: 255 for the key bound, 512 for the threshold, 8 for the minimum frame length. The comparisons keep the same operators, so the boundary cases don't move. A 255-byte key is still accepted, and a frame exactly at the minimum length still passes that check. The error text also stays the same. Other users of these names need a look too, including probably the type registry's ids and tests that reference the constants. Existing tests should pass unchanged. Useful things to pin down are a 255- versus 256-byte key, CRC results on either side of the 512-byte cutover, and a frame at minimum length.